The helper that lets a test inspect and close the next modal dialog, rather than block on it, lives privately inside the mForm test file. Other test files need the same ability. It should be shareable across tests so each file does not copy its own version.

Right now the test file defines onNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot and, once the dialog's event loop is running, looks up QApplication::activeModalWidget. If that widget casts to the requested type T, it passes the dialog to the callback. Otherwise it records ADD_FAILURE and closes whatever modal is up, so the test does not hang. Because the helper sits in an anonymous namespace, no other test file can reach it. The only options are copying it or moving it out.

I'm moving it into a small shared header, NextModal.h, and including that here. The test code that calls it can then stay as is. The header needs to carry the includes the template depends on: QTimer, QApplication, QWidget, std::function and the gtest macros. It also needs inline or template linkage so multiple test files can include it. Behaviour should stay the same: the zero-delay timer, the failure when the type is wrong, and closing a stray modal. The existing tests that open dialogs should keep passing without changes.